When a render request carries a long list of records, the response is slowed by tearing down the request's parameter tree, which holds one node per record. The reply should go out without waiting for that cleanup, so large requests answer as fast as their actual rendering allows.

Today `render` takes `params` by value, awaits `prepare_request`, and then builds the payload. The `params.plot` tree stays alive until the coroutine finishes, so its destructor runs on the request path. That destructor frees every per-record node one by one, and that cost shows up in the response time for long record lists. Once `prepare_request` has produced its layers, the rest of `render` probably only needs `request` and scalar fields such as `format`. I still have to check that nothing later reads `params.plot`, for example `vector_payload` through the params it is given.

My plan is to move the plot out right after preparation and post a task to `runtime::blocking_pool()` that holds it and resets it. The move keeps this path cheap, and the free happens elsewhere. A thread-local free list would be the other option, but posting reuses the pool that already exists. Two edge cases matter. A moved-from `plot` must stay valid to destroy, and it must hold no references into the tree that `request` still uses. A test should render a large plot and check the output is unchanged. It should also confirm the pool actually destroys the moved tree.